When an event run reads moisture back from the host, values below 0.1 are raised to 0.1. In a soil whose porosity is under 0.1 this fills the pores past saturation. The lower bound should never exceed the saturation cap, whatever the porosity.

In bound_exchange_moisture, when residual saturation is not in use, a read-back theta above the porosity phi is set to 0.99 * phi, and then anything below 0.1 is raised to 0.1. The floor runs last and ignores phi. So for a cell with phi of 0.08 and a read-back of 0.03, theta becomes 0.1, which is more than the pores can hold. I could reorder the two checks, but that only trades one violation for another. Instead I take the floor as the smaller of 0.1 and 0.99 * phi, which needs <algorithm> for std::min. Soils with 0.99 * phi of at least 0.1 keep the same floor as before, so I expect them to be unaffected.

The test uses the two-cell state with dist_resid_sat cleared, which I expect sends it down this branch. It sets cell 1's porosity to 0.08 and reads back 0.03 in both cells. The test should pin cell 1 at 0.0792 and leave cell 2 at 0.1.